The desktop build has no way for a player to change their preferences while playing. Scale, language, full screen, sound levels and controls are fixed from launch. The one desktop-only key is F11, and it is hard-wired. Players want a settings panel they can open with a key from any game window, F10 for instance. Changes should take effect at once: windows already on screen redrawn at a new scale or in a new language, and keys and pad buttons remapped per game mode. Rebinding matters for comfort and accessibility, for example swapping A and B in the stage races only.

Today the event filter in QtDriver has one special case. A press or release of Qt::Key_F11 that reaches a game window is swallowed. On a non-repeat press, it queues setFullScreen(!fullScreen_) so the views are not rebuilt under the widget that is still receiving the event. Every other key goes through virtualKey and straight to program_->keyDown or the matching release. So there is no place to add another desktop key, and there is no step that could turn a pressed key into a different game code for the window's mode.

Rather than adding a second hard-coded branch for the settings key, I'll generalise F11 into a map from Qt key to action. setDesktopKey fills it, and the constructor registers F11 through it, so full screen behaves as before. The filter looks up the key, checks viewFor(watched) as before, swallows both press and release, and queues the stored function on a non-repeat press. The queued call keeps the old guarantee, and the comment should say that full screen is why it matters. main can then bind F10 to toggle the settings door without the driver knowing what the door is.

For remapping, I'll hold a non-owning KeyBindings pointer that main sets and that may be null. I'll move the lookup of view->window() earlier so I can ask modeOfWindow(w.name()) for the mode. Only when there are bindings, the window has a mode, and the code is valid will I replace the code with keys_->gameCode(*mode, code). A window with no mode, or a key virtualKey rejects, passes through unchanged. Desktop keys are checked first, so a binding can never capture F10 or F11. Release translates through the same mapping, and bindings are per window mode and looked up by the window the event belongs to. So a key release reaches the same game code unless the bindings change, or a window of another mode comes to the front, while the key is held. That is worth noting. The pad code in another file tracks held buttons for exactly this case; keyboard releases probably deserve a look later.

Two more helpers serve the preferences hook in main. rescaleShown sets each open view to scaleOf(*w), but skips views in fullScreenMode because they keep the largest fitting scale. redrawAll calls rebuild on every live view after a language change. Both walk views_ and skip null entries.

Tests should pin down several things. F11 still toggles full screen and never reaches the game. A registered desktop key runs its action only after the event, once per non-repeat press, and never reaches the program. A key bound in a mode reaches the program as the bound code only in that mode's windows, and unchanged elsewhere or with bindings cleared. After a scale change, shown windows resize except full-screen ones.